Platform checks are scattered through the game code. Questionnaire::defaultPath picks C:\ or the home folder inside its own Windows block, and TextFile::displayName reads a path's bytes differently on Windows and elsewhere. These choices belong in the platform layer, so game code stays free of platform conditionals and behaves the same as before.

Today Questionnaire::defaultPath checks, on Windows only, whether mayCreateFileIn allows C:\ and puts Dotaznik.txt there. Otherwise it falls back to homeFolder. TextFile::displayName turns the path into UTF-8 via u8string on Windows, and on other systems it decodes path.native(), replacing non-ASCII bytes with U+FFFD only when that decoding fails. The platform FileSystem already has Windows and POSIX sections for homeFolder and mayCreateFileIn. So I am adding two static members there, with one body in each section: folderForPlayerFiles and nameBytes. Then both callers lose their #ifdef. Adding a single cross-platform helper with an #ifdef inside it would only move the conditional, so a body per platform fits the file better.

One edge case changes. On Windows, displayName used value_or(U"") when decoding failed, but now it falls to the byte loop. u8string output should always decode, so this probably never matters. The header needs string and comments for both functions. Tests should check that a non-UTF-8 POSIX name shows U+FFFD, that a UTF-8 name round-trips, and that defaultPath is nullopt without a home folder.